The report code works with parsed configuration documents through a JSON value type and a JSON path step type whose names break the project's naming rule. Every other type here carries the T prefix: TTable, TReportContent, TChannel, TPageSpec. The JSON types stand out in every signature that takes a document root or a nested value, and in function-pointer types such as TFormat and TListTable. I want both JSON types renamed to follow the convention everywhere they are used, with no change at all to the reports that get produced.

Today every report helper takes the document as a `const JsonValue &root` or a `const JsonValue *value`. That covers ShowTimeSource, ShowPriority, RegServers, GprsServers, EthernetServers, Identifiers, Directions, Blocks, AddPlmValues and AddPlmPictures in this file. The shared accessors ValueAt, Member, ElementsOf, IntegerOf, FlagOf and TextOf also take it, and the parsed path is a `std::vector<JsonPathStep>`. Nothing is wrong with the behaviour. The problem is that these two type names are the only ones in the report code without the T prefix, so signatures mix conventions, for example `TTable Blocks(const JsonValue &root)`.

The cleanest fix is to rename the types themselves to TJsonValue and TJsonPathStep and update every use. I could add a `using TJsonValue = JsonValue;` alias and migrate gradually. That would leave two spellings of one type in circulation, and the inconsistency would never fully go away. The uses are mechanical and easy to find with the compiler's help, so a single complete rename is better. I am renaming only the types. The free functions ParseJsonPath and FindJsonPath keep their names, because the prefix rule applies to types and not to functions. The member calls isObject, isArray, find, items and number also stay exactly as they are.

The places to touch in this file are the helper signatures, the range-for loop variables over ElementsOf, and the `const std::vector<TJsonValue> &dirs` references in Directions and Blocks. The same rename has to happen in several other places. The shared helper source has IsOn, AddGroup, AddPages and the accessors. The channels picture has ChannelOf and AddChannelsPicture. The detector picture has BodTitle, Cards and AddDetectorPicture. The spec header has the TFormat and TListTable pointer types and the declarations of AddPages, ValueAt, Member and the rest. The header that defines the JSON value and path-step types needs the rename at its definition. Any other code that builds or parses documents probably needs it too, and I still have to check callers outside the report namespace, such as the parser and whatever loads files.

One subtle point is the function-pointer typedefs. Each format function and list-table function in the page tables is stored through TFormat or TListTable. If the typedef is renamed but one function is missed, or the reverse, the initializer no longer matches. The compiler will flag that, which is useful. ElementsOf returns a reference to a static empty vector when the input is null or not an array. That vector's element type changes along with the rest, and its behaviour does not.

There are no runtime edge cases, because the types are renamed and not altered. The bounds checks stay identical: `dir >= 1 && dir <= qint64(dirs.size())` in Blocks and Cards, and the `9e15` limit and rounding in IntegerOf. The text fallbacks such as "не выбран", "Серверов регистрации нет" and "[нет]" also stay identical. The risk is limited to missed occurrences, such as forward declarations, comments that name the type, or test code that constructs values directly.

For verification, the main check is that the whole project builds with no remaining reference to the old names. A search for the bare `JsonValue` and `JsonPathStep` identifiers, excluding the new prefixed ones, should come back empty. The existing report tests should pass unchanged and produce byte-identical output for a sample document. That document should include GPRS and Ethernet registration servers, directions, and BODs with bound and unbound lanes, because that pins down that nothing beyond names moved.